When `mple --from networks` is asked to fit a real-valued ergm term such as gwesp:0.25, it refuses. The message says the term "has real values". The pseudo-likelihood over network dyads should fit these terms the way ergm does. The wanted result is this: on faux.mesa.high, edge + nodematch:att1 + gwesp:0.25 gives ergm 4.6.0's MPLE coefficients, and SMple.txt carries those estimates and close standard errors. Users who carry an ergm model over need gwesp, the main curved-but-fixed term. Without it they cannot reproduce ergm's baseline fit. The LogReg files and the maximum-likelihood fit should still refuse these terms and say what to use.

At present the pseudo-likelihood path works with rows of whole numbers. Row visitors take `const std::int64_t*`. `ScaledColumns::Scale` casts each entry to double. `MomentsOf` tracks Min and Max as int64 limits. The term list reports `HasNetworkChange` as false for any term with `HasRealValue`, so gwesp, the other gw terms and altkstar have no dyad change. RunMple then rejects them with the "has real values" message. The tests for this file pin that refusal in `TheirRefusalsSayWhatToUse`.

The cause is the integer representation of design rows, not anything specific to the fit. The code suggests one alternative: a second, real-valued row type kept beside the integer one. I would rather widen the row to `double` everywhere. Whole-number counts stay exact in a double far past any network size here. One type keeps moments, column choice and scaling as a single path. The gw change statistics need the decay weights, which `TermWeights(term, nodeCount)` would supply to `AddTieChange`. A real column's change is then a sum of powers. It agrees with the reference change only to rounding, so the term-list test should compare real terms with a relative tolerance and keep exact equality for the integer ones.

There are edge cases to handle. Rows may currently be merged by a key built from their values. With real columns, any rounding of that key would merge distinct rows and shift the fit in the third digit. The key must be the exact doubles. Min and Max should start at ±HUGE_VAL. Any message printing a column value needs a form that shows whole numbers as integers and reals in the default real form. Reading STerms.txt must accept a real value for a term but still refuse a non-integer sample number and inf. The simulator also traces terms the Metropolis sampler does not weigh, so their values have to come from the named network terms at each sample. A model file path for simulate probably belongs here too.

Other places need updating as well. The fake row sources in the fit tests must hand out double rows. The header comment of this test file should say that gwesp is fitted as ergm does. The refusal test should drop the gwesp case, while keeping the nodematch LogReg refusal and the check that SMple.txt is not written.

The new test should fit edge,nodematch:att1,gwesp:0.25 from networks on the mesa folder and check that the batch entered is 1. It should compare the three coefficients to ergm's within 1e-6, both in the FitTable summary and in SMple.txt's network line. It should compare the standard errors within a relative 1e-4, because ergm's glm stops one iteration earlier and its errors sit about 2e-5 of themselves away.